In the windowed frontend, Alt with a letter or digit is delivered as a key without a character, as on a PC. Alt with any other character key, such as punctuation or a non-ASCII key like é, still falls through to ordinary text, or to nothing at all. Alt plus any character key should count as a key press, so "press any key" really means any key.

Today TranslateKeyDown treats Alt without AltGr specially only when the keycode is below 0x80. Even then it acts only if AltKeyPress from alt_keys.h finds a mapping, which appears to cover letters and digits. For any other key, the code falls through to the Ctrl handling and then to waiting for text. The system's text for Alt+punctuation or Alt+é then becomes a character, or may be dropped. That matches the comment, which promises a key without a character only for Alt with a letter or digit. I want every character key with Alt, AltGr excluded, to produce kPressInsteadOfText.

I will move to pc_keyboard.h and gate on IsCharacterKey rather than on the ASCII bound. Keys below 0x80 go through AltWith. Keycodes at or above 0x80 have no PC scan code, so they get KeyWithoutCharacter(kUnlistedKeyScanCode). That is better than silently ignoring them. The AltGr rule (Ctrl or KMOD_MODE) stays as it is. Alongside this, KeyAssembler should turn text that cannot be shown into the same unlisted key, so that nothing typed is lost. Tests should cover:
- Alt+punctuation and Alt+letter each yield one press.
- Alt+non-ASCII yields the unlisted code.
- Ctrl+Alt still waits for text.